Saving a file today truncates it and then writes the new bytes in place. If the disk fills, the write is cut short or the process is killed partway, the user's old file is lost and nothing replaces it. Appending a line has the same risk. Each save should leave either the complete new file or the untouched old one. Temporary files that a crash leaves behind should be cleaned up over time. Going over the process's file-size limit should be reported as an ordinary write error instead of ending the program.

Right now `writeFileBytes` opens the file with `O_WRONLY | O_CREAT`, calls `ftruncate` to zero and then `writeAll`. Any failure after the truncate leaves a damaged file. `appendLine` writes to the live file with `O_APPEND`, so a short write can leave half a line. `replaceFileAtomically` and `createPrivateFile` each already write to a temporary file and rename it, but each has its own retry loop, its own prefix (".sorvane-replace-" and ".sorvane-new-") and its own cleanup. `createPrivateFile` closes and renames without flushing to disk. If the process dies between creating a temporary and renaming it, that temporary stays in the user's folder for good.

I want one routine in the shared fs header, `writeViaTemporary`, that every user-facing write goes through. It creates the temporary in the same folder, writes it, flushes it with a new `syncToDisk`, renames it over the name, and removes the temporary on any failure. Rather than copy the two existing loops a third time, I will give it an `ExistingEntry` switch. `ReplaceTarget` follows a link to its final target, keeps that file's permission bits and refuses a folder or device. `ReplaceName` replaces whatever holds the name and never follows it, which is what `createPrivateFile` needs for a planted link. `writeFileBytes` becomes a call to `replaceFileAtomically`. `appendLine` reads the whole file, adds a break if the last byte is neither LF nor CR, and replaces the file. That costs a full rewrite, but it gives the append the same all-or-nothing guarantee.

Edge cases. A FIFO is now refused as not a regular file, so the FIFO test expects EINVAL where it used to expect ENXIO. A read-only file must not be replaced behind the user's back, except when the super-user can write it anyway. Under a low `RLIMIT_FSIZE` the kernel raises SIGXFSZ, so `writeAll` must ignore that signal so the write returns EFBIG. Before each write, `removeStaleTemporaries` sweeps the folder. It deletes only regular files we own, whose names are one of the three prefixes plus exactly 12 letters and digits, and that are older than a day by `clock()`. That keeps the sweep from touching a write still in progress. A download prefix is listed as well, probably for the downloader, and that still needs checking.

Tests should use the write-fault hooks to inject no-space, short-write, file-size and failed-flush or rename errors. Each case should check that the old file survives byte for byte, that the errno is reported, and that the folder listing shows no temporary. A child process run under a small file-size limit should confirm the program gets an error instead of being killed.